When a trolling competition ends, the results list is sorted as text, not by weight. So "10kg" lands above "12,5kg", "9,8kg" comes last, and the ranking reads wrong. The list should rank heaviest first. On equal weights the player comes before the opponents, and opponents keep their own order. The weights must be the ones the rules produced, after a sabotage or a shared catch. Separately, the competition's music ignores the hub's music button: switching music on or off in the hub has no effect on the competition's start and close tunes. It should.

Right now the end of a TrollingCompetition builds `s.competition.results.list2` from strings like "12,5kg - eino" and orders them case-insensitively as text. The existing test even pins that down: each entry compares less than or equal to the next, and "10kg - Kuhamo" sits before "12,5kg - eino". Text order only matches weight order by accident. Any weight with more integer digits, or a comma-decimal such as 10,666 beside 1,678, breaks it. The display strings are the wrong thing to sort on, so I want to sort on the numeric weights before they are formatted.

Ties need a rule that stays fixed. When the player's weight equals an opponent's, the player goes first. Opponents with equal weights keep the order of `s.n`. A stable sort with the player placed ahead of the ten opponents gives that without extra comparison logic. The new test uses a player weight of 3,555 against an opponent with the same value. It also uses several zero weights and values whose text order differs from their numeric order, so it checks the whole list of eleven entries exactly.

The sabotage and sharing rules also change weights: the victim's result is halved and a shared catch scales the player's result. The ranking must use those adjusted numbers, not the raw catch. So the sort has to happen after the rules are applied, probably at the point where the list is currently built. A second test with `list1Tag` set and a scripted duel checks just the top three entries.

The music problem looks like the competition reading Sound.dat itself at start and close. The old tests wrote " 1 \r\n" or "1\r\n" into that file to get music. That means the hub's music button, which toggles state through Settings::pressMusic, has no effect inside the competition. The file only reflects what was saved, not what the player just pressed. The hub already loads the file in Hub::startUp and keeps the live value in `s.musicOn`. The competition should read that flag instead of re-reading the file. I prefer this to writing the file on every button press, because the flag is already the source of truth the hub's caption is drawn from. It also avoids reading the file twice per competition.

The existing tests that wrote Sound.dat to enable music need to set `s.musicOn = true` instead. Otherwise they would silently lose their music commands. I also want to check that starting and closing a competition does not touch the flag. The hub's music caption should read the same afterwards as before.

For the music test I'll cover four cases. On in the file with no press gives the start tune and the Blues tune at close. On then switched off in the hub gives no tunes. Off in the file gives none. Off then switched on gives both tunes. The test clears the launcher's commands after the hub setup. It then runs install, start, the end via `trollingOver`, and close. It filters the launched commands on ".it " and compares them to the expected list, then compares the caption with the one taken earlier.